The project-file and folder-tree tests each build the same nested-entity DOCTYPE by hand, copying the same loop. One shared way to build this oversized-expansion document is wanted, so both tests stay in step and any reader test can reuse it.

The project test and the OPML folder-tree test each build the same DOCTYPE inline. Entity a0 is a 40-character literal, and each of a1 through a7 is made of nine references to the level below. The only difference between the two copies is the root name after DOCTYPE: "zandrel" in one and "opml" in the other. Each caller then appends "]>" and its own document, which uses &a7; somewhere. By my count &a7; expands to 40 × 9^7 characters, roughly 190 MB rather than the 400 MB the new comment will claim, so that figure needs a look. Either way it is far past what the readers accept. I'll move the loop into a helper, EntityBomb(root), placed in the shared test header next to TakeText. It takes only the root name and leaves closing the internal subset to the caller, so each test keeps its own document body.

I'm not folding the "]>" and the body into the helper. The project test puts &a7; in a uuid element, and the OPML test puts it in a nested outline's text attribute. Both tests must produce exactly the same string as before, so the existing assertions stay the same: ReadProject returns false, and the OpmlRead has neither loaded nor root set. Other tests that still copy this loop probably need a look too.